While the broken-size report runs, the branch list is read back from the branch selector combo box once for every colour processed. That is repeated work, and it ties the report loop to live widget state for the whole run. The branch order (by name, as in the selector) should be fixed once per run and reused for every colour, with the output unchanged.

Right now ProcessColour loops over ComboBoxBranch for every colour. For each item it calls itemText, then kui::PickValue and kui::PickName, to get CurrentBranchId and CurrentBranchName. After that it skips branches that fail the BranchFilterId check or have nothing missing according to CountMissing. RunReport can call ProcessColour many times, across batches of SelectedStyles in steps of kBatchStyles, so the same combo box parsing happens again and again. The report also depends on the widget staying the same across a run that may be long.

I'll add a private member branches_, a vector of (id, name) pairs, to TMainForm. RunReport clears it and fills it from the combo box before any queries run. ProcessColour then iterates over it with structured bindings. Clearing it at the start of each run matters, because otherwise a second run would append duplicates. I keep it as a member rather than passing it as a parameter, because ProcessColour's signature and its callers stay the same. The order must match the selector exactly, which keeps the "by name" comment true.

I should also check whether anything else calls ProcessColour outside RunReport. Such a caller would see branches_ empty or stale. A test should confirm that the rows and their order are the same as before, both with and without a branch filter.